FTP uploads always store each local file on the server under its own local file name. Callers sometimes need a file to land under another name, for example a readable or non-ASCII attachment name when the local copy is a temporary file. An upload should therefore accept an optional list of remote names, one per file. Without that list it keeps using the local file names. A given name must be a single file in the new folder: no "/" and no control characters. A list whose length does not match the files must be refused, and in both cases nothing is sent.

Right now FtpUploadJob takes the stored name from path.section('/', -1) in two places. namesAreSafe() uses it to check each file name with isSafeName(), and putFiles() uses it to build the target. Both loop over m_request.files with a range-for, so nothing connects a file to anything except its own path. I want a remoteNames list on FtpUploadRequest plus a small remoteName(index) helper that falls back to the local file name when the list is empty. Both loops then become index loops that ask the helper. Keeping the fallback inside the request gives one rule for what name is stored, instead of two copies that could drift apart.

Validation needs more care once callers pick the names. Before, a name came from the part after the last "/", so it could never contain a slash. A caller-supplied name could be "../escaped.txt", so I reject any name containing '/' on top of the existing isSafeName() checks, which already refuse control characters. A remoteNames list that is non-empty but not the same length as files is a caller error. It must be reported as BadName before any connection, with the joined names as the detail. Otherwise, with too few names, remoteName() would read past the end of the list. For a bad single name, the detail is the file path when no remote names were given, which keeps today's behaviour. When remote names were given, the detail is the offending remote name. putFiles() keeps reporting OpenFile with the local path, because that is the file that failed to open.

I also want to stop duplicating libcurl plumbing. This file defines its own CurlHandle holding the easy handle and the QUOTE list, and it runs curl_global_init through a function-local static in the constructor. The SMTP sender has an almost identical struct and the same static. I'll move both into a shared header: a CurlHandle with a generic `list` member, non-copyable so a copy cannot double-free the handle, and a prepareCurl() function. The constructor still calls it on the creating thread before any run(), because the global set-up is not thread-safe. This renames curl.quote to curl.list here and session.recipients to session.list in the mail code.

The header comments for BadName, the request struct and namesAreSafe() need updating to describe the new rules. The tool layer that forwards to the job, onCreateFolder and onCreateFolderProduct, probably needs an extra names argument, and that still needs a look.

Tests should check that files land under the given names, including spaces and Chinese characters, and that only those files appear. They should also check that a slash, an LF or a CR in a name, and a list with one name too many, all give BadName with no folder made and nothing written outside the root. A file that is missing at upload time should still give OpenFile with its own local path as the detail.